Loading functions across the project report failure in different ways: out-parameters with an error string, optionals, and a ModelLoad whose model and error are public members. One uniform result shape is wanted, so callers (including tests) check success, dereference the value and read the error the same way everywhere.

In this test, a fresh load of WMM.COF through model::load_coefficient_file is checked with ASSERT_TRUE(fresh). Its declination is then read through fresh.model->field(...). The dip-pole tests already use the new form: they pass *load and print load.error().message(). ModelLoad is becoming a result type like the Igrf, HarmonicModel, Gazetteer and PrintedDeclination readers. It tests true on success, hands out the model through * and ->, and exposes the failure through error(). Keeping a public model member beside the new accessors would leave two ways to reach the same thing, so every caller moves to the accessor form.

The fix here is only the access: fresh->field(0.0f, 47.92f, -5.53f, 2004.0f).declination_deg takes the place of fresh.model->field. The bit-for-bit comparison with the changed file, and the restore with use_shipped, stay as they are. The other users of ModelLoad shown, in the dip-pole tests, already have the same edit. What the test pins down does not change: a changed digit counts at the next call, and the shipped value returns afterwards.